The block descriptors for the library elements in this file (two-position controller, backlash, dead zone, comparator, trigger, sample & hold and the two relays) are written as long positional lists. A reader cannot tell what the trailing "false, false" or "true, false" mean without opening the struct definition, and a value shifted by one position would go unnoticed. Each descriptor should name the field every value belongs to and leave out values that are just the default, matching how the other element files describe their blocks. Captions, prefixes, pin names, help contexts and flags must not change.

Each descriptor here is a constexpr TLibraryInfo built by position: a three-language caption, a three-language prefix, an input count with its names, an output count with its names, a help context number and then two bare booleans. For most blocks those booleans are "false, false". Only kTriggerInfo has "true, false". Nothing at the call site says what they control. I have to check the struct to see that they are Editable and TimeDriven, which is exactly the problem.

The cause is just the style. Aggregate initialization by position reads fine for the first few members, but it gets fragile once the list includes several counts and flags of the same type. If two bools or two ints are swapped, the code still compiles. The same fields are being rewritten with member names elsewhere, as in the amplifier, limiter, mean-value, converter and correction-table descriptors and in TControlInfo's nested .Info, so this file should match.

I'll use designated initializers with the member names: .Caption, .Prefix, .InputCount, .InputNames, .OutputCount, .OutputNames, .HelpContext, .Editable, .TimeDriven. Two other approaches are possible. Inline comments next to each positional value would keep the fragility. A constructor or factory function would give up the plain aggregate and make the descriptors noisier. Designated initializers keep everything constexpr. They must also follow declaration order, so listing a member out of place becomes a compile error instead of a silent swap. The arrays inside, such as the input and output name lists, stay positional on purpose, because pin order matters there.

The main edge case is omission. I want to drop every false flag and keep only `.Editable = true` on the trigger. That is behaviour-preserving only if members that are not named get the same value the old code gave them explicitly. For bools without a default member initializer, value-initialization gives false. I still need to look at TLibraryInfo to confirm it declares no default member initializer that differs, for example an Editable that defaults to true. Every descriptor in this file lists its OutputNames, so nothing here depends on an empty name array. Still, the same rule about default values applies to the ADC and DAC descriptors elsewhere that leave out one of the name arrays.

Nothing else in this file has to change. The enum with kLess, kEqual and kGreater relies on the comparator's output order "A<B", "A=B", "A>B", and that order stays the same. The help context numbers carry over one to one: 18856, 18428, 18429, 18430, 18415, 18425, 18420 and 18422. The project has to build as C++20 for this syntax. That is probably already true, since other descriptors use it, but it's worth confirming in the build settings.

A test should fix the meaning and not the spelling. Because the descriptors are constexpr, static_asserts or a small unit test can check that each one keeps its previous values. The test should cover InputCount and OutputCount (for example 3 inputs and 1 output for the two-position controller, 2 inputs and 3 outputs for the comparator), HelpContext, and the flags: Editable true only for the trigger, and TimeDriven false for all eight. Checking a few pin names, such as "/Hld" on sample & hold and "A1", "A0" on the second relay, would catch a slip in the name arrays.